The rectangular min/max filter is slower than it should be at both ends of the mask range. For tall masks on wide images, each worker's column-pass scratch covers whole rows, one per mask row, and soon no longer fits in cache. For tiny masks such as 3×3, the block prefix/suffix scans do more work per pixel than simply comparing the few window samples. Both cases should get faster. Output must stay identical for both the replicate and in-memory borders, for every anchor, and the scratch-size query must still report enough space.

Today each chunk of rows is processed at the full region width. The column pass builds block suffixes over `mask.height` rows, each `extWa` floats wide, plus a running prefix and four output rows. The row pass then scans four interleaved rows. `SlotFloats` sizes all of this from the whole width. With a wide image and a tall mask, the suffix block alone is `extWa * mh` floats per thread, so every pass streams through memory instead of L2. For small masks the van Herk style scans still do several passes and copies per row. A handful of direct loads and compares would be cheaper.

For the large case I will split each chunk into vertical strips and run the existing algorithm on each one as `ProcessStrip(x0, x1)`. The strip width comes from a budget of about 1 MiB of suffix rows: `(1<<20)/4/mh - (mw-1)`. It is clamped below by `max(256, 4*(mw-1))`, because every strip recomputes `mw-1` overlap columns and a very narrow strip would spend most of its work on that overlap. It is clamped above by the region width. I prefer strips to shrinking the row chunks, because the memory problem is the row width times the mask height, and chunk height does not change that. The buffer stride must be the same value in `SlotFloats` and in the strip code, so both compute it from `StripWidth(roi.width, mask)`. The last, narrower strip simply uses less of the buffer.

Borders are the delicate part. For output columns `[x0, x1)` the row pass reads source columns `[lo, hi)`, shifted by the anchor. With in-memory borders all of them are read directly. With replicate, only the part inside `[0, roi.width)` goes through the column pass, and the flush fills `trOff` columns on the left and the rest on the right from the edge results. For an interior strip `trOff` is 0 and `cols == extW`, so those fills are empty. For the first or last strip they reproduce what the full-width code did. Source row pointers now start at `vlo` instead of `col0`, and output pointers are offset by `x0`.

For masks with both sides at most `kDirectMaxSide` (5), a separate path does two direct passes per output row. The first takes the pick down the `mh` source rows into one extended row, with edge fills for replicate. The second takes the pick along `mw` taps of that row into the destination. The tap count is a template parameter up to 5 so the loops unroll. The main loop handles eight lanes as two `F32x4` steps, with a scalar tail. This path needs one extended row of scratch, so `SlotFloats` becomes the maximum of the strip layout and `AlignFloats(width + mw - 1)`. The reported slot size probably flows through `RectMinMaxSlotFloats`, which I still need to check, so that callers sizing the buffer get the larger value.

While I am here, the source, destination, steps, ROI, mask and anchor fields repeat across the rect, box and direct filters, so they move into a shared `kit::WindowJob` base. Initialisers become nested braces. The box and direct callers need the same edit.

Tests should compare against a brute-force reference. They need widths large enough that several strips occur, especially with tall masks where strips are narrow, and widths that are not multiples of 8 or of the strip width. They should cover anchors at both extremes, both border modes, and every small mask shape from 1×1 to 5×5, including 1×N and N×1. Masks of 6 in one dimension must still take the block path. It is also worth checking that the slot-size query covers both paths, for example by running under a sanitizer with a buffer of exactly the reported size.